The command-line job structs hold palette format, code format, font size and bin-sort choices as bare integers such as `1` for rgb888, and callers must remember what each number means. These choices should have named, typed values, so that a wrong or mismatched option cannot slip through unnoticed.

Today `AosdJob::paletteFormat` is a plain `std::int32_t` defaulting to 1, and only a comment says that means rgb888. The aosd palette writers (`BinaryPalette`, `HexPaletteLines`, `WriteAosdPalette`) treat 0 as RGB666 and any other value as RGB888, so a stray integer is quietly read as RGB888. `OsdJob`, the font jobs and `GenerateBankCode` follow the same convention, and so does `binSort`. I'll switch the field to `settings::PaletteFormat` with a default of `Rgb888` and include `settings/Settings.h`. This matches what I'm doing in the OSD and font job headers, rather than adding local constants to each CLI file.

The parser no longer returns a `Choice` index for `--palette`; a typed helper such as `PaletteFormatChoice` returns the enum. `ParseAosdArgs` probably still uses the integer form and needs updating. Tests should pin down that the default is `Rgb888`, that `--palette rgb666` gives `Rgb666`, and that `BinaryPalette` shifts each component right by 2 only for RGB666.